The Visual Plugins page is tested only in isolation, with its settings applied straight to a settings object. Nothing checks that a plug-in added through the Add Visual Plugin dialog, inside the full project settings sheet, actually reaches the project file when the user presses Apply. A break anywhere along that path would let users lose their plug-in choices without notice. I want an end-to-end test that opens a real kit example project, adds a plug-in through the sheet the way a user does, applies, and checks the saved file and the Apply button's state.

The existing tests in this file build a CProjectPlugins page on its own, drive the add and delete buttons, call ApplySettings, and compare settings.visualPlugins with an expected list. That proves the page edits its settings correctly. It does not prove that the sheet hosting the page picks up the modification, enables Apply, and that the project then writes the plugin lines to disk. Those are the parts a user relies on, and they go untested.

I plan a test that works through a real CProject. I call RegisterIdeStrings so the tab text resolves, switch to the kit machine hive and reload the registry, and load kit options through LoadKitOptions. A FakeProjectHost holds those options. Then I copy the blinky kit example into the hive's temp directory and open blinky.prj. Building a CProjectPages sheet from the project and options, I assert that tab kPluginsPage reads "Visual Plugins", so an index mismatch fails loudly and is not missed. I show the sheet, select that tab, and take the page through sheet.Page. I reuse the existing whenDialogShows and pick helpers to choose TestPlugins.Recorder in the dialog, then click AddButton. Driving it through mouse clicks rather than calling ApplySettings directly is the whole point, because the sheet's wiring between the modified state and the Apply button is what I want covered.

Apply must start disabled, be enabled after the add, and be disabled again after I click it, which pins the modified-state round trip. For the file itself I check that it ends with the "# Project plugins" comment block followed by VISUAL_PLUGIN=TestPlugins.Recorder, using CRLF line endings. Checking the suffix, not the whole file, keeps the test independent of the rest of blinky.prj while still fixing both the section's placement at the end and its exact format. I print the text on failure so a mismatch is easy to read. I finish with sheet.reject() to close the dialog cleanly.

This needs new includes: COptions, CProject, IdeStrings, CProjectPages, ProjectTestSupport and KitOptions, plus QTabWidget for Tabs(). The sheet probably needs to expose Tabs, Page, ApplyButton and kPluginsPage, and CProjectPlugins needs AddButton. I still have to check whether those accessors already exist, and confirm that copyKitExample and readFile are available in testsupport.